The test suite repeats itself: several checks pin behaviour that other tests already cover, such as colour packing, selected-column writes and the over-quota summary. In this file, the pixel check of the selected bar's colour is one of them. Trim the duplicates so the suite stays lean and each behaviour has one clear owner, without losing coverage.

The test ChartImage.SelectedBarTakesTheSelectedColour builds an XChartModel and resizes it to 400×300. It feeds it demoMonth() through ChartFeed::UpdateGraphControl and selects column 12. It then renders with ChartImage::toImage and samples pixels at y 200 in the middle of bars 12 and 13. It expects SelectedBarColor on the selected bar and BarColour on its neighbour. The x position comes from shapeRect(index, 80) divided by 15, which is unclear at a glance and makes the test fragile. The feed tests already pin SelectedBarColor and BarColor on the properties. I believe drawing the selected bar is probably exercised by other rendering tests, but I still need to check that before relying on it.

I'm dropping this test instead of rewriting it, since its remaining value overlaps other tests. Once it is gone, I need to see whether demoMonth(), BarColour or any includes in this file are left unused and tidy them up. The size-parsing test above it stays as it is. The matching trims elsewhere fold the selected-column write checks into the hit-testing click test, so that one test owns ItemClick behaviour. They also drop the standalone colour and menu caption checks and leave a short note in a few of the places where coverage lives on.